StartStretch and StretchFromCommittingRow each repeat the same steps that record where a stretch begins: the tally checkpoint, the qryBusca_ bookmark, the starting row and whether the stretch carries its first row. Keeping these copies in step by hand invites drift. I want the shared restore point defined once, with no change in behaviour.

StartStretch opens the batch and then sets the restore point inline. It calls TallyCheckpoint, bookmarks qryBusca_, copies row_ into stretchStart_ and clears carriesRow_. StretchFromCommittingRow first calls TallyDropCheckpoint and then does the same four steps, except that it sets carriesRow_ to true. The restore point is the account tally, the legacy row and the row number. If it is ever extended, for example with another bookmark, one copy could get the new piece and the other not. A taken-back stretch would then return to an inconsistent place.

I'll pull the four steps into one private helper that takes the carries-row flag as its argument. Both callers keep their own preamble: StartStretch still opens the batch first, and the committing-row path still drops the old checkpoint before taking a new one. That order matters. A flag passed in is cleaner than having each caller set carriesRow_ afterwards, because the whole restore point then lives in one place. Nothing else should need to change. Existing rollback tests should pass unchanged for both a plain stretch and one starting at a committing row, including the check that the row is not counted twice.